The test helper sources do not match the project's formatter output. A four-line wrapper sits where one line fits, and a vector initialiser packs two records onto one line while its neighbours have one each. Bring them in line so formatting checks pass and future diffs stay clean.

Right now mkdirs spans four lines although its body is a single call to std::filesystem::create_directories. In env_copy, the vars vector puts the uboot and ker1 record calls on one line, then fs1 alone on the next. That is probably a leftover from an earlier wrap width. I'll collapse mkdirs to one line and give each record its own line. I won't reorder or touch arguments, so the values and the order of entries in vars stay the same, and so do the bytes env_copy builds into its 0x10000 buffer. The alternative is to fence the block off from the formatter, but that would just hide the drift.

The builder test also needs formatting: the Want struct gets expanded onto several lines, and the Want table entries get realigned. Its expected values stay the same. No new test is needed. The existing ones should pass unchanged, and the formatter check should report no diff on these files afterwards.